Parsing a message made of many short lines takes nearly three times the message's size in memory. Parsed text should cost roughly the message's own size on top of the raw bytes, whatever the line ends, so that large mailboxes stay within bounds.

Right now the parse splits the raw message into a vector of string_views, one per line, and LineSpan is just a span over those views. A view is a pointer plus a length, which adds up over many short lines, and text lines end up as one std::string each. I want a line's place in the buffer kept in 32 bits, with LineSpan pairing a base pointer and a list of refs. That caps a parsed message at 4 GB, so ParseRaw has to cut anything longer and add a note. In this header, FindHeader's span overload takes const LineSpan& and the header includes LineSpan.h. The TLines overload stays as it is.

The other callers move with it. ExtractUUBlocks' kept list holds refs into the same buffer, ConvertLinesToUtf8 writes TTextLines, and the tests read SplitRawLines through a LineSpan. A test should parse about 8 MB of 76-byte lines with both CR LF and LF endings and check that the memory rise stays under the raw size plus a quarter.